The results grids show their column names in their first, fixed row, and the view's own header is hidden. That leaves the user no way to widen a column whose text is cut off. They should be able to drag the edge between two columns in that row, as they would on a header. That drag must not sort or select anything. A dragged width should survive when the same grid is shown again. In wide grids, such as the joined results, the number and ID columns should also stay in sight while the user scrolls sideways.

Today FitShownColumns makes each shown column at least as wide as its widest text and then sets the horizontal header to Interactive. In the results grids that header is hidden, so Interactive gains nothing: no edge can be grabbed, and the column names sit in the grid's fixed rows. If a user wants a column wider than the fit, or a narrow one shrunk, they have no way to do it. Showing the grid again refits it and throws away any width the user set.

I want one small object per view, a child of the view and an event filter on its viewport. On a left press within three pixels of a column's right edge, and only inside the fixed rows, it takes that edge. Moves then set that column's width, never below a small minimum. The release lets go and records the width. It eats those events, so neither the view's press handling nor its click handling sees them. That keeps a drag from sorting or selecting. I could instead show the real header and style it like a row, but the fixed rows can be more than one, and the bold first row is part of the grid's content. I could also subclass the view, but GridView and plain QTableWidget both need this. A filter covers every QTableView without touching either class.

The number of fixed rows comes from a dynamic property on the view, which FitShownColumns sets from grid.FixedRows(). If the property is missing, one row is assumed. Hovering with no button held sets the SplitHCursor only over an edge. It is cleared when the pointer moves away and on Leave. To allow hover, the viewport gets mouse tracking. I install the filter again each time, so Qt asks it before any filters the window added earlier. The object is found by name among the view's direct children, so repeated calls make only one. The filter ignores anything not from the viewport, because events keep arriving while the view is being destroyed. Dragged widths are kept per column together with the column count. Reapply restores them only when the model has the same number of columns and the column is not hidden. A grid with a different number of columns drops them.

For freezing columns, a second QTableView lies over the main view's left side. It shares the model and selection model and shows only the first count columns, with no headers or scroll bars. The vertical scroll bars are linked both ways. Column widths also pass both ways, through each header's sectionResized, and the row heights follow. That second view gets the same edge dragging, so dragging there also widens the main view. The main view scrolls horizontally per pixel so the other columns slide under it. Place sizes it to the sum of the frozen widths plus one, capped at the viewport's width. It is hidden when there are no columns beyond the frozen ones. The modelReset connection is queued, because a QTableWidget resets its model while it is being torn down, and by then this object is gone with the view.

Elsewhere, a callback keeps the weights grid under the answers grid aligned when an answer column is dragged. The header gets both functions declared. The join window will need to call FreezeLeftColumns and connect the frozen view's clicks.

Tests should drag an edge in both a GridView and a QTableWidget and check the width changes by the dragged amount. No pressed or clicked signal should fire. The split cursor should appear over an edge in the header row and not in a data row. A click in a data row should still be a click. The width should survive showing the same grid again. For freezing, the frozen view should stay visible and aligned when scrolled fully right, as wide as the two columns plus one, and still show the ID.